The map verifier misses strays and judges names its own way. It only looks inside the layer folder, so anything else left in the map's own folder goes unreported. A folder named like a tile is taken for a tile, and a link named like a level folder is followed as if it were one. It also decides which grids are usable with its own per-side limit, which can disagree with the index decoder and the previewer now that the grid rule also limits total tile count. Verify should report everything under the map folder that the index does not account for, and should accept exactly the names and grids the rest of the tool accepts.

Today `scanForStrays` lists only the layer folder (`layerFolderPath(job.folderName)`) and the index's ".part" sibling. Anything else sitting directly in `root / job.folderName`, beside the layer folder, is never examined. Inside the layer folder, a level folder is recognised with the local `numberedName` helper using `kLevelFolderPrefix` and one digit group. Inside each level folder, `scanLevelFolder` checks `kPartSuffix` first, then matches `kTileFilePrefix` plus two digit groups plus `kTileSuffix`. A tile counts as in the grid when its row digits equal the folder's level and it lies inside `job.tileRows` and `job.tileColumns`.

That private parsing is the root of the trouble. Inside a level folder it runs on names alone. `is_directory` follows links, so a symlink to a directory named like a level folder gets walked. A subdirectory named like a tile gets taken for a tile, or one ending in ".part" gets reported as a part file. The grid guard at the top of `verifyMap` also tests `tileColumns` and `tileRows` against `kMaxGridSide` on each side. That constant is going away, and the decoder now also reports a grid whose total tile count is too large. If verify kept its own test, a grid the decoder calls too large could still pass the guard, and verify would then try to walk it.

So I will stop parsing here and use the shared name rules: `readTileName`, `levelFolderRow` and `isLayerFolderName`, with `TileName` and `TileNameKind`. The usability test becomes `gridFits`, the same call the previewer uses. Patching `numberedName` to match the new rules would give the project a third copy of them. Moving the file onto the shared ones means verify, convert and preview cannot drift apart. `readTileName` takes the folder's row, so the check that a tile's name agrees with its folder's row is done by the shared rule rather than here. I still need to confirm that a name whose row disagrees comes back as not a tile. Whatever it is, verify still reports the file, as either not part of the map or a stray tile.

The edge cases are mostly about file type. A directory inside a level folder is never parsed; it gets a default `TileName`, which I need to be the non-tile kind so it is reported as not part of the map. A level-folder entry that is a symlink, or is not a directory, is reported rather than scanned. In the map folder, anything that is not a directory with a layer-folder name is reported. In the level folder the order changes: once a name reads as a tile, the stray check is just the row against `job.tileRows` and the column against `job.tileColumns`.

While I'm here I'll pull the repeated "interrupted run" sentence into one constant so the two part-file warnings stay identical. I'll also reuse a single `error_code` in `scanForStrays`. Other callers also relied on `kMaxGridSide`: `decodeIndex`, `previewMap` and the `jobFromIndex` comment. They are moving to the grid rule alongside this. Any remaining reference still needs a search once the constant is gone.

Tests should cover:
- a loose file, and a non-layer folder, in the map's folder, each reported as not part of the map;
- a directory named like a tile inside a level folder;
- a symlink named like a level folder;
- a ".part" file inside a level folder and beside the index;
- a tile whose row digits differ from its folder;
- a tile beyond `tileColumns`, and a level folder at or past `tileRows`;
- an index whose sides are each within the limit but whose product exceeds the tile-count limit, which should be reported as index-unreadable with no tiles checked.